When I save a disc in unsplit mode with more than four WAV files in the folder, the warning that the extra files were left out flashes and is immediately replaced by the "saved" report. That report also probably clears itself later. I want the warning to lead the save's report and to stay on the panel until something else replaces it, so that I actually notice files were dropped.

Today `unsplitTracks` writes the "WAVファイル数が４本を越えています" text straight into the status panel while the tracks are being worked out. That happens from inside `writeCdTextFile`, through `discTracks`. Afterwards, `run` joins the report lines and calls `editor_.ShowStatusMessage`, which overwrites that text and probably arms the panel's clear timer. So the warning never survives the save. I'll let `unsplitTracks` and `discTracks` report through an optional out flag whether files were left out. `writeFiles` will compute the track list once, pass it to `writeCdTextFile` and return a report that carries both its lines and whether it should stay. When it should, `run` uses `status().showUntilReplaced` instead of the timed message. Keeping the flag optional leaves other callers of `discTracks` untouched. `writeCueSheet` still takes the status panel itself, and that still needs a look.

The test adds four more WAV files (02 to 05), turns on `noCut` up front so no question is asked, and saves. It should pin down that the panel text begins with the warning followed by " / 保存しました: ", and that the clear timer is not active afterwards.